The main window forgets its height. Users who make it taller to see more rows of the logs have to resize it again after every restart. The height should be saved beside the window's position and restored on the next start. A missing or unreadable value should leave the window at the height its contents need, and an absurdly large value should be treated as the tallest allowed.

Today the settings code has writers for the main position, the grid and the mini calculator's position, but nothing for the main window's height. I plan to store it as "MainHeight" in the existing "Postion" section, keeping that section name exactly as it is spelled now. I'll add a reader that returns an optional and a writer, with kTallestMainHeight at 16384 as the ceiling, since no display is taller than that. The reader should go through parseDecimal, the same path other numbers use, so blanks, signs and junk text are handled the same way everywhere.

One catch is that parseDecimal now returns nothing when toLongLong overflows. That means a stored height of many digits would be discarded instead of clamped to the tallest. I'll make an overflowing value count as the qlonglong minimum or maximum, depending on its sign, and then apply the range check as before. The reader probably then clamps anything above the ceiling itself. Every other caller of parseDecimal still needs a look, to confirm that the new overflow rule still rejects what it should for them. This matters most where the highest allowed value is the qlonglong maximum.

Tests should cover several cases:
- A missing key and text that is not a number both give nothing.
- "20000" and a 30-digit string both read as 16384.
- Surrounding blanks and a plus sign are accepted.
- Writing a height and reading it back returns the same value.